The setupkit command-line tool mixes two kinds of text in what it prints. Its own arguments and messages are in the platform's form, UTF-8 on Windows. The program's texts, such as archive entry names and launcher errors, are in code page 936. Today all of it goes to stdout/stderr through plain printf. On a Windows console, entry names, folder names and system error reasons in other languages come out garbled or cut short, and control bytes in names reach the terminal raw. Every message should show its characters whole on any console, and plain UTF-8 should go to files and pipes.

Today `Fail` and the progress line write with `std::fprintf` to stderr. The string they hand over is whatever bytes the caller built. Most errors carry only `Message()`, a program text that can only approximate a path or a system reason. Nothing marks which bytes are code page 936 and which are UTF-8, so a Windows console in another code page shows mojibake. Entry names read from an archive can also hold control characters or backslashes, and those go straight to the terminal.

I want one output path, `Print`, a printf-style call that formats into a string and hands it to `platform::WriteStd` with fd 1 or 2. The platform layer can then write UTF-16 to a console and UTF-8 elsewhere. I considered setting the console code page instead. Rejected: it changes process state and still fails for characters outside that code page. I also need conversion helpers with clear names. `ArgPath` relabels an argument as a `TPath`. `ShownName` converts an entry name through `platform::PathFromText` and then escapes it. `EscapedBytes` is the single escaping rule: bytes below 0x20, 0x7F and backslash become \xNN, and high bytes are escaped too unless the text is already native. `ErrorText` takes `Exception::Display()` through `platform::MessageNative`, so a path and a system reason stay whole. `RaiseNative` builds an exception from a message of the tool's own. For `EFileError` subclasses it uses the four-argument constructor with an empty path and reason. A `Fail(const Exception&)` overload keeps call sites short.

Every command's `fprintf`/`printf` probably needs to move to `Print`. Catch sites should pass the exception rather than `Message()`. Tests should check that `EscapedBytes` escapes a tab, DEL, a backslash and 0x80 when `keepHighBytes` is false, and keeps 0x80 when it is true. They should also check that `Print` with an empty format writes nothing, and that `RaiseNative<EFOpenError>` yields an empty `FileName()`.